The skin loader sets the device pixel ratio of "@2x" pictures by hand, repeating what Qt already does when it reads a file named that way. I want the loader left to Qt here, so that sharp screens still get sharp skins with less code.

Today skinBitmap asks skinPath for a file matching the highest device pixel ratio of the screens. It keeps that path in a local, loads it, and then calls setDevicePixelRatio(2) itself when the path contains "@2x.". Qt's image reading already takes the ratio from an "@2x" suffix in the file name, so this step repeats it. The hard-coded 2 also shows it only knows this one suffix. I will load straight from skinPath(name, ratio), drop the local and the manual ratio, and leave a comment saying Qt reads "@2x" as a ratio of 2. The Failure thrown for an empty name or a failed load stays as it is.

A test should load a skin on a ratio-2 setup and check that the pixmap's devicePixelRatio is 2 when skinPath returns an "@2x" file. It should also check that a plain file gives 1 and that a missing name still throws Failure.